Camera files in the Huffman codings that the camera library keeps reading past the end of their data (Pentax, and also Nikon and Olympus) are accepted today if the file is merely big enough by a rough size estimate. A file whose coded stream actually ends before all its samples still reaches the decoder. Such files should be refused up front. Complete files must still open exactly as the library opens them.

Today `RawFileHoldsSensor` has one test for a decoder listed in `kCameraCodingFloors`. It checks that the file's bits are at least the decoder's least bits per sample times `rawWidth` times either `rawHeight` or `height`. A size floor cannot tell a stream whose codes are long from one that is too short. A file can pass the floor and still run out of codes partway through the sensor. The library then reads on past its data. Pentax is not in the table at all, so its files only meet the unclassified coding check.

I add `pentax_load_raw()` with a floor of 1 bit per sample over raw rows. That floor holds because a code takes at least a bit, and the walk refuses a table whose codes can take none. After the cheap floor, `&&` runs a code-by-code walk of the stream. Only an `ESensorWalk::Short` result refuses the file, so decoders the walk does not follow keep their current answer. The walk probably touches only a few pages of a possibly large file, so the mapping should not prefault the whole file. Tests should build Pentax files from a table in the maker notes. A short stream must be refused without taking the picture's memory, and a whole stream must open as the library opens it.